A run journal that hits a full disk currently leaves no lasting sign of why it stopped. After a crash, or when even the closing line cannot be written, the journal looks like a run that ended unexpectedly. We want a failed write, including a failed flush to disk, to be recorded beside the journal so that recovery can tell the two apart. Tests also need a way to simulate a full disk and to count flushes.

Today CFileRunJournal writes each line and then calls SyncData on the descriptor, in both CreateWithFirstLine and AppendLine. A failed write or sync is cut off again so the file ends on a whole line, but nothing outside the journal remembers that it happened. A journal missing its close line therefore can't be told apart from a crash. Also, when the sync fails without setting errno, AppendLine can record an error of 0. I'll fall back to EIO so the failure still counts. I'm adding a sidecar: an empty ".<name>.unwritten" file in the journal's folder, named by WriteFailureMarkerPath. An empty file needs no data blocks, so it can usually still be created on a full disk, whereas adding anything to the journal itself could not be. Event creates the marker when a line fails on an open descriptor, and removes it once a close line succeeds. The recovery reader presumably needs to learn about the marker, which I still need to check.

To make a full disk testable, I'm adding SetSync, a std::function that defaults to SyncData. The test should check four things: exactly one sync per line, run only after the whole line is on disk; a failed sync leaves the file byte-identical to before; the marker exists after the failure; and a later successful close yields a whole three-line journal and removes the marker. The append should sit over a line that a crash cut off partway.